Tests find the dist/linux files, the Python SMTP helper script and the built program by pasting `..` segments onto VELMARINE_TEST_DATA or VELMARINE_SOURCE_DIR, or by using VELMARINE_EXECUTABLE directly. That ties every test to where the test data folder sits relative to the source tree. Tests should instead locate the source tree and the program in one common way, so that moving the data folder does not quietly break them.

In this test, recognisesSystemWideAssociation_data builds distFolder as VELMARINE_TEST_DATA followed by "/../../dist/linux/". That only works while the test data lives exactly two levels below the project root. Other tests use the same trick: the follow-up window test reaches smtp_server.py through "/../", and the console options test repeats the dist path. Several tests also embed VELMARINE_EXECUTABLE in a literal. Any change to the folder layout breaks all of them, and the relative hops make the intent hard to read.

The test support library already offers dataPath. I am adding sourcePath(relative), built on VELMARINE_SOURCE_DIR, and programPath(), built on VELMARINE_EXECUTABLE, and switching every caller to them. The dist folder becomes sourcePath("dist/linux/"), which keeps its trailing slash so that the string concatenations with file names still join correctly. Any test file that uses these helpers but does not yet include TestSupport.h needs the include, as the command-line test does. I expect no behaviour change: the existing QVERIFY checks that the package and desktop entry are non-empty will catch a wrong path.